When a user types more text while the controller is still answering earlier typed text of unknown length, the new text joins that open answer. If the controller then sends nothing for the joined text, the matcher should treat it as an answer that did not come. A request queued in that window should then wait the full quiet second measured from when the joined text ends. That wait must not be shortened because bytes arrived before the join.

In LinkMatcher, typed text whose answer length is unknown is closed by quiet: after 100 ms with no bytes the text counts as finished. If no answer came at all, a request issued in that window waits a quiet second before it is allowed out. The gap is text queued while such an answer is already open. It joins the open answer, and the timing probably still reads the bytes that came before the join, here "x" at 10, as that text's answer. So the joined "cd" is treated as answered. The read issued at 60 then goes after a short gap instead of waiting the quiet second that a missing answer calls for.

The fix is to time joined text from its own bytes. I track when the joined part was handed out and whether anything arrived after that, and ignore the earlier answer bytes for this purpose. When its 100 ms of quiet passes with nothing new, the joined text ends as unanswered, and the late-answer wait applies from that point. The other option is to restart the whole answer's clock on each join. That would still count "x" as an answer, so the quiet second would be lost in the same way.

The test needs a deterministic timeline. Send "ab", receive "x" at 10, join "cd" at 50, take it and report it left at 50, then issue a three-byte request at 60. It should step time one millisecond at a time until take returns bytes. The joined text ends at 150, so the request must first go out at exactly 1150. Existing tests for a single text with no earlier answer bytes should keep passing unchanged.